The Win32ToolProcess header needs a tidy-up. Its opening comment says tools start from "the test's own directory", which is vague about where they are looked for. The waitForLine declaration runs past the line-length limit. The class also spells out copy rules its members probably already enforce. None of this should change behaviour.

The class comment says each tool is started from "the test's own directory". That reads as if it means a test source folder. What is meant is the directory of the running test program, so I will say "test program's directory". The waitForLine declaration is the one long line in the class. I will wrap it after the first parameter and line the timeout up under it. Its signature, const qualifier and return type stay exactly the same.

The deleted copy constructor and copy assignment look like clutter, but I can only drop them if copying is already impossible. The class owns a process and ends it in its destructor, so an accidental copy would end the process twice. Before removing them I need to check that some member, such as a handle wrapper, a mutex or a reader thread, already makes the implicit copy operations deleted. The user-declared destructor already stops any implicit move. If no member blocks copying, the explicit deletes stay. A test cannot pin down a comment or line wrapping. If anything, it should be a compile-time check that the class is not copy-constructible.